The main-dialog session tests open the boot monitor simulator's port by its device path, the same way the engine opens a real station port. They should instead be able to give the dialog's engine the line the test already holds. The engine should keep opening real ports by path, exclusively, when nothing else is supplied.

Today CFabrioDlg::CreateEngine builds a CARMmonHandler from settings_.comPort alone. The handler resolves that name with DevicePathForPort and opens the device itself. That means the session tests in MainDialogSessionTest reach the BootMonitorSimulator only through monitor.DevicePath(), reopening a device the test already has open. The engine is getting an options argument whose line-opening function, when set, is called with the port name and returns the line to wrap. So the dialog needs a matching setter that it stores and forwards in CreateEngine, and the test fixture needs a way to set it before OnInitDialog creates the engine.

In the fixture, I am adding a lineOpener member. Start() passes it to the dialog only when it is set, so tests that never set it keep the by-path behaviour. MainDialogSessionTest sets it in SetUp to return monitor.Line(). I keep the ComPort option pointing at the monitor's path, because the setting should still name the port even though the opener ignores that name. The existing session tests are what pin this down: they should still drive the script through the dialog using the held line.